The registry text test keeps a small helper, Save, used by only one test, and that test only ever passes HKEY_CURRENT_USER as its root. I want the test to open the key and save it right there, so it reads plainly and checks exactly the same text image.

Today Save builds a CRegistry, calls Open(reg, path, false, root) and returns reg.SaveRegistry(). Its one caller passes HKEY_CURRENT_USER and "Soft\\App". The root parameter never varies, so the helper only hides what the test does. Write and Read open their keys with the short Open(reg, path) form. I will drop Save and have the test create a local CRegistry, open "Soft\\App" the same way, and call SaveRegistry on it.

One thing needs a look first: the helper passes false explicitly, and the short form relies on Open's defaults. I need to confirm that the default flag is false, or at least gives the same behaviour for an existing key, and that the default root is HKEY_CURRENT_USER. Otherwise the saved header would stop matching the expected "[HKEY_CURRENT_USER\\Soft\\App]". The existing expectation (values before subkeys, depth first, and loading back) stays as the check. If the test still passes unchanged, that shows the behaviour did not move.